A peer on the menu's local socket that writes without pause, or never reads its replies, makes the menu keep reading and queueing into memory with no limit. Memory should stay bounded whatever a peer does. Such a peer should be dropped, and the other peers should go on being served.

Today SocketUnix::Ricevi loops on read until EAGAIN, appending every block to m_lettura. A peer that keeps writing faster than the socket drains means the loop can pull in an arbitrary amount before returning. The layer above (CanaleMenu) only gets to look at frames and enforce its own bounds on queued requests and unsent bytes afterwards. So I cap each call at a fixed slice, 256 KiB in 16 KiB blocks, and return true when the cap is reached. Whatever is left stays in the kernel buffer and should wake the loop again; that probably needs a check that the notifier is level-triggered.

EOF still returns false, EINTR still retries, and EAGAIN still ends the call as success. The header comment on Ricevi needs updating. The tests should pin a peer that floods small requests and one that never reads large replies. Both should be dropped with the matching warning, while a polite peer still receives the 900 KiB value intact.